When a test case is saved, the case list redraws the saved row by rebuilding every row from its shown text, re-sorting all of them by the S No text, and replacing the whole list. The list only remembers text, so a window cannot get back the values it read or the order the query returned them in. I want a record list that keeps each row's values as read, shows them as text, and can change one row in place. A changed row should land exactly where a refill would put it, without rebuilding the list.

Today the record list holds rows of strings plus one opaque value. The fill helper turns each record into cells through a row-maker callback; plainRow prepends the row number and turns each field into text with cellText. After that the values as read are gone. For CaseWindow::redrawSavedRow this means two paths. An unsorted list replaces the row where it stands through replaceRow. A sorted list copies every row back out, std::sorts them by the S No cell parsed as a number to recover query order, patches the first matching key, and hands them all back to setRows. That ends in a model reset and a full re-sort, probably dropping the selection and scroll position, for a one-row edit. It also relies on S No text standing in for the query order.

The root cause is that the list forgets two things it was given: the raw values and the order they arrived in. So I am making the list keep rows as given, either values as read or texts for the callers that still add texts. A format object decides how values become cells. The model, the filter proxy, ListRow and cellText grow enough that I am moving them into their own header, which this header includes. The list gets setRecords for a fill, recordValues and changeRecord for editing one row, and givenOrder so a caller can tell which of several rows came first from the query. replaceRow goes away, because its only job was the unsorted half of the old redraw.

I considered keeping the old pattern and only sorting more cleverly. But any caller-side rebuild still resets the model and still depends on a visible column to stand in for query order. Having the list own its given order lets changeRecord place the row with the same stable ordering a fill uses. A sorted list then needs one move and not a reset, and an unsorted list leaves the row where it is. The row also keeps its number.

There are some edge cases. Several rows can share the on-screen key, and the save wrote the first stored one, so the caller picks the match with the lowest givenOrder. Ties in the sort column must keep given order, just as a fill's stable sort does. A changed row may now fail or pass the text filter or a window's row filter, and the proxy has to re-evaluate it. clearRows must reset to an empty text-format list. Beyond this header, fillRecordList now collects QVariantList rows and takes a format in place of a RowMaker, CaseWindow::fillCaseList follows, and showsKeyOnScreen reads cells by row index. Every other window that passed a row maker or called replaceRow still needs a look.

A test should fill a sorted list with setRecords, change a middle record so its sort key moves, and check that the order matches a fresh setRecords of the same data. It should also check that givenOrder and the row number survive the change. It should cover duplicate keys and ties, an unsorted list keeping the row in place, and an active filter text.